Two run-length-encoded BMP crasher files are refused today with "compressed data are too short for the picture". One is 16384 × 16384 and ends its data at once. The other is 327689 × 256 and has a blank body. Both are now expected to load as pictures of their stated size, with every row left as background, as the image library reads such files. This only holds while they stay within the pixel limit, like any other picture. Their run-length data end before reaching any row, and that should mean "the rest is background", not "the file is invalid".

Today the hostile-files test lists both RLE crashers among the files that must be refused before they cost memory. Both expect the error "compressed data are too short for the picture", and the test also checks that a failed load leaves an existing bitmap unchanged at width 3. So the decoder currently treats RLE data that end at once, whether by an end-of-bitmap command or by having no data at all, as an error. That is stricter than how the image library reads them: a run-length picture that ends early is simply background for the rest. I want the reader to accept these files and fill what the data never reach with the background. That behaviour probably needs a change in the BMP RLE reader itself, which I still need to look at. The existing pixel limit still guards the allocation, so I drop the two entries from the refusal table rather than add a special size rule.

The test should pin down that both files now load into a TBitmap, with their header dimensions kept: 16384 × 16384 for vcl_bmp/rle-huge-blank.bmp and 327689 × 256 for gdiplus/bmp-rle-wide-blank.bmp. It should also check that the first pixel of scan line 0 is 0, the background. The huge file is the edge case: its width is smaller, but its total pixel count, 16384 × 16384, is the larger of the two and has to stay under the limit. If the limit changes later, that file would go back to being refused, so the expectation should state that it loads within the limit.